Spot lights do not seem to end up where the application puts them once the world and view transforms are not identity. Direct3D 8 defines a light's position and direction in world space, so a spot light should stay fixed in the scene however the world and view matrices are split. This matters for any program that lights a scene with a moving camera. I want spot lights to be placed and aimed in world space under any world and view transforms. I also want a rendering test that shows the cone landing in the right spot on screen.

With identity world and view matrices, any space the lighting code uses gives the same answer, so the current tests can't tell whether light placement is right. I suspect the light's position is used in the wrong space. It may be taken as a view-space value, or passed through the world matrix as well as the view matrix. The path that sets light state still needs a look to confirm which. Either mistake is invisible until world and view differ.

The fix is to take the light's world-space position and move it into view space with the view matrix alone, ideally once when the light or the view changes, not per vertex. The direction needs the same view transform with no translation, as a direction vector with w of zero, and should be renormalised. Vertex positions and normals already go through world then view, and the lighting should be evaluated in view space against them. I prefer this to moving vertices back into world space for lighting. View space is where the eye sits at the origin, which the specular term also relies on, so everything stays in one frame. If lighting is per vertex in a shader, the uniforms for the light probably need re-uploading whenever D3DTS_VIEW changes, not only on SetLight. Stale light state after a camera move is an easy edge case to miss.

For the test, the world and view translations are chosen to cancel: the world shifts x by -1 and the view shifts it back by +1. A light at world (-1, 0, 0) then sits at the eye in view space. If the position were read as view-space, the cone would centre on the left edge of the screen. If it went through world and view, it would land on the left edge as well. Only correct world-space handling puts the bright spot in the middle.

Lighting is computed per vertex, so a single quad would just blend its four corner colours and say nothing about the cone's shape. I build a 32 by 32 cell grid at depth 0.5, with normals facing back toward the eye and white vertex colour. A white 1x1 texture keeps sampling neutral. Theta and Phi are both 0.8, so the cone's half angle is 0.4 rad and it reaches about 0.21 from the centre at that depth, well inside the screen.

The test should pin down that the centre pixel is bright (red above 200). It should also check that pixels near the left, right and top edges are dark (below 10). Checking both sides catches a cone shifted either way, and the vertical check catches a wrong direction. The test also asserts that SetLight, LightEnable and the draw call succeed.